Three places each decide for themselves what a file's extension is and how to empty the tables before loading: the dump command, the report command, and the transit-file reader. The transit reader uses a cruder suffix test than the other two. I want one shared way to do both, so every command agrees on what counts as a .htf or .tbs file and loads from the same clean state.

Today ReadTransitFile checks for a transit export with HasTransitExportExtension. That helper lower-cases the last four characters and compares them with ".htf". ReadTransitExport then clears Customers, Projects, Transits and Conduits inline. The dump and report commands each carry their own private Extension helper. It lower-cases everything from the last dot, and returns "" when there is no dot or the dot lies before the last '/'. Each command also has its own ClearTables. For ".htf" the two tests agree in practice, but three copies invite drift. I'd rather expose one FileExtension and one ClearTables from this file, declared in transit_json.h, than keep any copy in an anonymous namespace. This file already touches all four tables and owns the read path. ReadTransitExport stays private and calls ClearTables.

The dump file needs to include transit_json.h. The report file probably already does, but I should check. Both switch from Extension to FileExtension. The header comment on ReadTransitFile should mention .htf. With std::transform gone from those files, their <algorithm> include may be unused and needs a look. Only '/' counts as a separator, as before. Tests should pin down that "a/B.HTF" gives ".htf", "dir.x/file" and "noext" give "", and that an upper-case .HTF still takes the export path.